When the plug-in refuses a choice given through a pre-written answers file, the remaining answers are still fed to the re-asked dialog and would pick something else. The run should then stop, say which answer line was refused, and exit with a usage-error status, not apparent success.

Today ScriptedDialogs can stop on the first "Invalid selection" message box, but only when stopOnInvalidSelection is set, and performRun never sets it for an answers file. So after a refusal the plug-in asks the same dialog again, and the next scripted answer, which was meant for a later dialog, chooses something else without any warning. Even where stopping does happen, the notice names "the command-line options", not the answers file or the line. The run's exit status also says nothing about the refusal. I'll turn the stop on for the answers file. In noticeMessageBox I'll record the refusal in a refusedChoice_ member, read through a const refusedChoice() accessor. The message will name sourceName_ and, when next_ points at a real answer line (next_ greater than 0, within answers_, and a line number greater than 0), that line.

In performRun I'll keep a plain pointer to the scripted source for both the answers file and the shorthand. After the run, if that source refused a choice, I return EXIT_USAGE. This sits after the NotStarted check and before the failed-saves report. A test should feed an answers file with a refused choice and check three things: later dialogs are cancelled, the message names the file and line, and the exit code is EXIT_USAGE.